The quorvane-cli tool has no way to apply changes from the command line. Users want an `apply` subcommand next to set, export and scrub. Today, running `quorvane-cli apply …` just fails with "unknown command apply" and a usage error.

runTool reads the first argument as the command and sends the remaining arguments to a handler through an else-if chain. Each handler gets rest plus std::cout and std::cerr and returns a status. Anything unmatched falls through to usageError with "unknown command " plus the name. quorvane::Error exceptions thrown by a handler are caught and printed with the "quorvane-cli: " prefix. So an apply command only needs a runApply with the same signature, declared in its own cli header like the others, and one more branch in the chain. I keep the chain as it is rather than turning it into a lookup table, since at least five entries don't justify that.

The handler itself still has to be written, and it probably needs its own usage and help text. The dispatcher probably also has a usage listing that should mention apply, and I need to check that. Tests should check that `apply` reaches runApply with the remaining arguments, that a quorvane::Error thrown from it is reported with the prefix, and that unknown commands still give the usage error.